For kernel classes, the generated C for a method that returns a struct has a problem. Its redispatch record refers to the apply stub by name, but that stub is only defined later, after all new methods. The record therefore names an undeclared function. Separately, nothing marks these kernel rows as having no method plan, even though their plan slots hold the stubs. The generated code should compile cleanly, and both of these should be pinned by the test.

In kernel-boot mode, writeNewMethod calls writeRedispatchStub instead of writeMethodInformation. For struct-returning methods, writeRedispatchStub emits a static veqApRdInfo record that takes the address of veqAP_<prefix><name>. The apply stubs are emitted in a later section, after every new method, so at that point the record references an identifier with no declaration. Moving the whole stub section earlier would reorder the output for every class. A smaller fix is to emit a prototype of the apply stub just before the record. To keep the prototype identical to the definition, I'll factor the stub head out of writeApplyStub into a helper that takes the terminator: ";\n" for the prototype and "\n" for the definition. The VEQEXTERN-versus-static choice must match in both places, so the helper decides it from "generateapply". writeApplyStub keeps emitting the "D 1" define itself.

Kernel rows also never define <name>_veqHasMPlan. The slots hold stubs, not method information, so I'll define it as 0 right after the redispatch stub. The test should check three things. First, the prototype sits between the redispatch stub's closing brace and whereStubs. Second, the flag follows the count stub's "return __retVal;\n}". Third, the flag is 0 for each of count, where and fill.